When the app is killed while it rewrites an undo file in the Trash, the half-written temporary copy is left inside the Trash's files/ folder, with no .trashinfo beside it. The undo file listing matches any name that merely contains the undo prefix, so that leftover can be taken for a real undo file. Nothing ever cleans such copies up either. A rewrite should leave either the old undo file or the new one, and nothing the listing picks up. Leftovers from a killed rewrite, including those earlier versions left, should be cleared on a later start.

Today `rewrite` checks that the undo file is a regular file, builds the root map and hands it to `platform::PropertyList::writeFile` with `Links::Refuse`. That writes a temporary beside the undo file and renames it over. The temporary therefore lands in files/, named "." plus the undo file's name plus ".tmp-XXXXXX". A kill between the write and the rename leaves that file sitting among the user's trashed items. It has no .trashinfo, and `list` keeps any regular file whose name merely contains `namePrefix`, so it can surface as a second undo file. The journal reader uses an equally loose starts_with test on names it reads.

I want the temporary to live somewhere no listing looks. The trash folder itself, beside files/ and info/, is on the same filesystem as files/, so a rename from there is still atomic. It is also outside what any Trash browser enumerates. I'll locate it with `platform::trashOfTrashedItem` and fall back to the file's parent when there is none. So I'll write the rewrite myself rather than keep using `writeFile`. I'll serialise with `PropertyList::toData` and treat empty data as failure with its message. Then I'll create the temporary with `mkostemp` (0600, like the undo file), write it fully and fsync it. If the write fails I unlink it and report errno. Then I rename it over the undo file and fsync the folder holding it. The rename may replace here only because the target was just confirmed to be our own regular file. I'll also take an optional `beforeReplace` callback that receives the temporary's path just before the rename, so a test can stop at exactly that moment.

The listing needs a real name check, not a substring match. A proper undo file is `namePrefix` followed by the moment's number: an optional minus, digits, optionally a dot and more digits, and nothing after. An empty remainder also counts, since it reads as the reference date itself. A lone minus or a leading dot without digits must be rejected. The old ".…tmp-…" leftovers fail this check both for the leading dot and the trailing text. I'll expose this check so the journal reader can use the same test on the undo names it accepts.

Leftovers still need removing. A new pass will collect files in the trash folder that start with the rewrite prefix. It will also collect names in files/ that start with "." plus `namePrefix`, contain ".tmp-", and have no .trashinfo; those were never the user's. A .trashinfo means the user really trashed something with that name, so those stay. Anything younger than ten seconds by modification time may belong to a rewrite in progress, perhaps in another instance, so I only unlink regular files at least that old. The pass returns how many it removed. Whoever runs at startup still has to call it; I need to look for the right place.

Edge cases: `errno` has to be captured right after the write and fsync, before `close` can change it. A failed rename has to unlink the temporary. Opening the folder for fsync may fail, and that should not count as a failed rewrite. The fallback to the parent folder when no trash is found still leaves a temporary beside the file, but under the new prefix, which `isUndoFileName` rejects.

A test should kill a rewrite inside `beforeReplace`. It should then see the old undo file whole, the temporary outside files/, and `list` not returning it. After the file is aged, the cleanup should remove it, and it should be left alone while fresh. The test should plant an old-style leftover with and without a .trashinfo and check only the orphan goes. It should also check the name check on numbers, negatives, decimals, an empty remainder and trailing junk.